Scripts can reach the `std` and `qz.misc` namespace tables, but nothing useful is declared in them. The std string classes, the fixed string classes of `qz`, and the geometry value classes of `qz.misc` are missing from Lua. Scripts need these so they can build and pass such values. The widget classes also need a base class declared for them to link to.

Right now BindStd only creates the `std` namespace table, and BindQZMisc calls it and then creates the table for `qz.misc.anim`. Nothing is declared into `std`, `qz` or `qz.misc`, so script code that uses strings or geometry values finds no classes. I want both functions to build luabind::Namespace lists and insert them into the host under a CurrentHost scope, the same way the graphics binding puts resolutions under `qz.graphics`. `std` gets the std strings through DeclareStdStrings. `qz` gets the fixed string classes first, then a nested `misc` list with the geometry values. I move that nested list into `qz` so both end up in one table. The declare helpers probably live in std_containers.h and value_classes.h, which I have to include.

I also declare misc::CRefCountedObj in `misc` with no constructor or methods, because the widget classes link to it as their base and scripts never create or call one. The host keeps the first declaration of a C++ type and reports any later one. So each class must be declared exactly once, and BindStd has to stay the only place `std` is filled. A test should check that these names resolve from Lua and that binding produces no duplicate-class reports.